Service calls such as the face comparison, the text and plate recognition and the token fetch at startup all run on the GUI thread today. While a request is in flight the window freezes: it does not repaint and cannot be moved. These calls should run in the background. The controls that would start another request should refuse input until the reply comes back, and the result should then be shown on the GUI thread. Closing the window mid-request should not hang waiting for the reply. A mistyped control name now fails silently, so during development such a name should also be able to stop the program outright.

Today the window class only looks up controls by name and kind and hands out typed wrappers. Every request in the app code calls the vision client directly from an event handler and then writes the result into labels and edit boxes. The event loop is blocked for the whole network round trip. The other callers are moving to a split model: a work step produces a plain outcome value, and a display step writes it to the window. So the window needs a way to run the work step off the GUI thread and call the display step back on it.

I'll give the window one background-work helper, created in the constructor and owned by the window, that wraps the top-level widget. runInBackground takes the work and done callbacks and returns whether it started, and busy() exposes the helper's state. I'm not adding a free-standing thread pool because the helper needs the top widget to marshal `done` back to the GUI thread and to disable the listed controls. setWorkControls turns names into widgets through the existing controlWidget lookup so that callers keep using the same names. The destructor must reset the helper before deleting the top widget, because the helper refers to it. The runtime's message loop calls abandonBackgroundWork after exec returns so that a pending request is dropped and not waited for. setAbandonHandler lets the app react when that happens.

Control names are now constants, but a wrong one still returns null silently from find. I'm adding a per-window flag, set from a build-time define in the app. With the flag on, an unknown name or a wrong kind prints the name to stderr, flushes and aborts. setWorkControls follows the same rule. With the flag off it keeps skipping unknown names as before. The abort path has to convert the name through toQString to get UTF-8, since names are Chinese.

Tests should pin down several cases. The `done` callback runs on the GUI thread after the work finishes. The named controls are disabled while busy and enabled again afterwards. A second start while busy returns false. Abandoning and then destroying the window does not crash. With the flag off, a missing name in find yields null; with it on, the process aborts, which calls for a death-style test.